Patterns that reveal the picture in randomly chosen blocks are slow on large images. Each block's fate depends on a fresh random draw, and the drawing code decides block by block, so the processor keeps guessing wrong about which way each decision goes. I want these chance-driven block patterns to draw noticeably faster. The result must not change in any way: every block must come out the same, and the shared random state must be left exactly as before, so that later effects and saved sequences still reproduce.

Today DrawShownBlockRuns walks the rows of width × height blocks from top to bottom. For each row it calls ForEachShownRun, which asks shown(bx, by) of each block from left to right and reports each run of shown neighbours, and then it hands the collected runs to DrawRunsInPlace. The callers I care about probably take a draw from the program-wide subtractive generator inside shown and compare its low byte against a threshold. That comparison is as good as a coin toss, and ForEachShownRun branches on it once per block, so nearly every block costs a mispredicted branch. That cost is what I want to remove.

I'll replace the helper with DrawChanceBlockRuns. It takes over the drawing, so the predicate receives the chance as a third argument instead of drawing for itself. For each row I reserve that row's draws ahead through CDrawsAhead, built on g_SubtractiveIndex and g_SubtractiveState. I evaluate shown for every block without branching and OR the answer into a word array of bits. I then find the runs by scanning the words with countr_zero, in a small NextBitFrom that flips the word when it looks for a clear bit. The data-dependent branches now happen per run rather than per block. At the end, draws.Read(next) commits exactly one draw per block in row-major order. That order probably matches what the callers consumed before, but I need to check each caller so the generator ends in the same place. A simpler idea would be to keep ForEachShownRun and just make the predicate cheaper, but the branch inside ForEachShownRun would still be taken on random data, so that doesn't help.

There are several edge cases. If the painter width is zero, the pattern has no blocks, blocks ≤ 0 and the function returns before it touches the generator. When width does not divide the painter width, the last block is partial, so I clip a run's end to w. The row bottom is clipped to h in the same way. Bits past the block count are always zero in the real data. When NextBitFrom looks for a clear bit, those padding bits flip to ones, so its result has to be clamped to count. Otherwise a run that ends at the last block would report an end past it. NextBitFrom also assumes `from` is below count, so after a run ends at the final block the loop must not search again. The bits are cleared again for each row.

Every caller of DrawShownBlockRuns has to move to the new signature and stop drawing inside its predicate. I also need to confirm that CDrawsAhead's Reserve, indexing and Read behave the way I'm using them: Reserve takes a half-open range of absolute draw positions, and Read advances the shared state by the given count.

A test should render each affected pattern both ways and compare the pixels. It should also compare g_SubtractiveIndex and g_SubtractiveState afterwards. It needs widths that do and don't divide the image, block counts of 63, 64, 65 and 128 to exercise word edges, and rows where all, none, or only the last block is shown.